In the grid diagram there is no way to delete a split branch directly from one of its stream segments. Right-clicking a segment that lies between a split and its mixer should offer to delete that branch. If the branch holds exchangers, the user should be asked to confirm first. A locked design, or a segment on the main line, should not offer it.

Today HENDStreamSegment overrides drawing, bounds, hit-testing and the fly-by text. Its inspection menu comes entirely from HENDNode, and a segment does not know whether it sits on a branch. HENDiagram::Rebuild places each branch recursively through `place`, so that is where I can record it. I'll set a flag during the branch call and restore the outer value afterwards, so nested splits keep working. The segment declares a branch-state query, PrepareForObjectInspection and ProcessInspectionCommand, plus an onBranch member that defaults to false.

The state is 1 when the segment is off-branch or the design is locked, 2 when a heat exchanger lies between it and the split items on either side, and 0 otherwise. I find the exchangers by walking neighbouring segments in Items(). On 2 I ask the user to confirm. Then I mark the diagram as removing a branch and as deleting, and send "RemoveBranch" with the quoted node. A test should split H2 and check that only branch segments get 5610. It should also check that deleting an empty branch sends RemoveBranch without asking anything and that the fly-by text then goes blank.